A run whose design body catches every exception around a wait loses everything: blocked bodies are unwound at the end of the run before any report exists, so the kernel ends the program with no log, CSV or result.txt. Every run should write and flush all its reports first. Blocked bodies should be unwound only in builds whose leak checker needs it.

Today the top always calls holdStopForUnwinding before sc_start and calls finishRun right after it returns. That is before the missed-deadline check and before the log, CSV and result.txt are written. finishRun unwinds every process still blocked. A body that swallows sc_unwind_exception makes the kernel end the program, so nothing of the run reaches disk. The unwinding is only worth its cost in a sanitizer build, where a blocked body's frames would be reported as leaked. Elsewhere the process returns that memory at exit. So I hold the stop only when Simulation_controller::UNWINDS_AT_END is true. I keep finishRun unconditional, because it does nothing without the hold. I move it after every report is written and flushed, and just before that I clear the log stream pointer. The log then ends with the verdict, and a note a body writes as its frame is left goes to standard error instead. I still need to check that every writer to the log handles a null pointer.

I don't drop the unwinding entirely, because leak-checked builds would then report the blocked bodies. I also don't keep it in every build after the reports: a swallowing body would still abort ordinary builds. Tests should pin down that the log ends with "Simulation successful" after the "Simulation ended at time" line. They should check that the leaving note appears on standard error only when UNWINDS_AT_END is set. For swallowing scenarios, the exit status should be 128 + SIGABRT in a leak-checked build and 0 otherwise, with the reports present either way.